Call setup and other SIP exchanges through the Linphone engine are slowed down by how often liblinphone gets run. The event loop only drives it on a fixed idle interval of about 20 ms. So every request and every reply waits for the next tick, and dialing, answering, hanging up, holding, transferring and registering all take longer than they need to. When a request goes out or a message comes in, the engine should process SIP traffic promptly for a short while. While nothing is going on, it should keep its low idle cost.

Right now a single repeating timer runs pump(), which iterates liblinphone every iterateIntervalMs. A Dial, AcceptCall, RejectCall, DisconnectLine, HoldLine, UnholdLine, TransferCall or RegisterToProxy only hands a request to liblinphone. The packet and everything that follows it go out on later iterations, each up to one idle interval late. A full INVITE/200/ACK round, or a re-INVITE for hold, pays that delay several times.

Lowering iterateIntervalMs across the board would work, but it costs CPU for an idle agent sitting registered all day. Instead I'll add hurry(). It pushes a deadline busyPeriodMs ahead and, if the engine isn't busy yet, swaps the timer for one at busyIterateIntervalMs. pump() checks the deadline with wrap-safe signed arithmetic on tickCount() and drops back to the idle timer once the deadline has passed. Calling hurry() again while busy only extends the deadline and doesn't rebuild the timer.

Every operation that sends a request calls it. For hold and unhold that means calling it before the pause or resume. queue() calls it too, so incoming events keep the fast rate going during an exchange. DisconnectLine and RejectCall call it after the terminate or decline. Checks that fail before a request goes out return before hurry(), which is fine. I also need to check that restarting the timer from inside pump() is allowed by the event loop, and that timer_ starts out valid when hurry() stops it.

The new options need defaults and documentation. A benchmark against Kamailio and sipp, with sipp gaining a call count and extra arguments, should measure registration and call-setup latency. It should also check CPU use over a long call and memory growth over many calls.